Upgrading an existing history, whether rows from before search existed or the old single-blob store, indexes every question and answer before the window appears. On a large history this can make startup very slow. Startup should stay fast: the window should come up at once and the missing messages should be indexed in the background, newest first. Searches during that time should return whatever is already indexed. The user's own activity, such as sending or deleting messages, must keep working while indexing runs and must never fail because indexing holds the database.

Today the version 2 migration finishes by calling SearchIndex::build. It reads every question and answer ordered by timestamp and calls put on each one, all inside the migration's transaction. The blob import in insertAll also calls put for each row it inserts. Both paths do their full indexing cost before the store is usable, which is why an upgrade of a large history blocks the window.

I could move build as it is onto a worker thread, but that would be one long write transaction. Every write the window makes would wait or fail behind it. Instead I want a durable list of pending work. A new version 4 table, search_backlog, holds the message ids in write order. Its foreign key cascades, so a message deleted meanwhile drops off the list by itself. deferMissing fills the list with the questions and answers that have neither a search_text entry nor a backlog row. Both the version 4 finish step and the blob import call it, and the per-row put in insertAll goes away. indexDeferred takes up to count entries from the highest ordinal down, so the newest messages are indexed first. It puts each entry and then deletes every backlog row at or above the lowest ordinal it read. hasDeferred lets the store decide at startup whether a background fill is needed. That way each small batch can be its own short turn, interleaved with the window's writes under the new write-turn mutex that HistoryDatabase::begin takes.

A few edge cases matter. The join to messages skips any entry whose row has gone. A message written since the list was made already has its entry, and putting it again from the same row should be harmless, though I need to confirm that put replaces rather than duplicates. Because indexing now runs after every migration, it can read the full current column list through MessageRows::columns() with an offset read. That helper still needs adding or checking, and it replaces the old frozen version 2 column list. I should also check that the caller wraps each batch in a transaction, so that the read, the puts and the delete stay together.

For tests, the storage consistency check should accept a message that is listed in the backlog instead of indexed. The version 1 reconstruction must drop the new table. The upgrade test should build a sizeable history both as old rows and as a blob. It should then show that searches find the already-indexed newest messages during the fill, that concurrent writes succeed, and that the index is complete at the end.